Today a sent AIM/ICQ message counts as delivered only because the server answers an own-info request written after it. Some servers never answer the status change behind it, or give their own info at other times, so that proof is shaky. Channel-1 messages should ask the server for its message acknowledgement (4/0C). The writer should report, for each piece of a long text, what that acknowledgement will carry: the request id and the message cookie. Two messages still awaiting their word should never share a cookie, so that each acknowledgement names one message only.

Right now CAIMWriter::sendMessage returns a bare bool: true when every piece went out. sendChannel1Text draws two 15-bit random halves for the cookie, writes the fixed 45 bytes plus the contact id and the text, and ends with the 0x0006 TLV that keeps the message for an offline buddy. Nothing in the frame asks for an acknowledgement. Nothing goes back to the caller either, so the network layer cannot match a later 4/0C to a message. That is why it had to lean on the self-info request and its 1/0F answer, which some servers do not send.

I want the frame to carry the empty TLV of type 3, which asks the server to answer with 4/0C. The written ids then have to reach the caller. So sendChannel1Text returns an optional OscarSentPiece holding requestId_ and the 64-bit cookie built from the two halves, first in the high word. sendMessage collects these in order, or returns nullopt when the text has no room or any piece fails to write. I keep the existing rule that every piece is tried even after one fails: written stays a running AND, and a failed write makes the whole result nullopt. The empty-text case used to return early with charset 0. It now pushes one empty piece through the same loop, so it also asks for acknowledgement and reports its piece. The IM2IMFT marker sends with acknowledged false, because nothing tracks it as a message and it should not draw a 4/0C.

The extra four bytes matter for sizing. kMessageOverhead has to grow by kEmptyTlvSize, or a maximal piece would overrun kMessageFrameCapacity. The SNAC payload length passed to startSnacFrame must add the TLV only when it is written. Otherwise the frame length and the bytes disagree. I'm naming 45 as kChannel1FixedPayload so the two uses cannot drift.

A cookie is only 30 random bits. With several messages awaiting their word, a clash is unlikely but possible, and then one acknowledgement would prove the wrong message. Rather than keep a set inside the writer, I let the owner of the awaited messages answer the question through a CookieTaken callback, since it knows which cookies are still open. The writer draws up to kCookieDraws times (8) and then uses the last draw anyway. Looping without a bound would risk a hang if the callback misbehaves. Eight draws make a repeat clash negligible, and an unset callback means no redraws.

Elsewhere, CAIMNetwork has to take the pieces and register them with whatever replaces the own-info answers. Probably it will also send an ICBM params request behind them for servers that never acknowledge, which is why sendIcbmParamsRequest grows a request id. The network also has to install the cookie callback. The reader must deliver 4/0C with its cookie, and refusals with their ids. The answerAwaited hook probably goes away.

Tests should pin down a few things. The channel-1 frame carries the 0x00030000 TLV before 0x00060000 and its SNAC length counts it. The marker frame lacks it. A long text yields pieces in order with distinct request ids and cookies matching the frame bytes. A taken cookie is redrawn, and after eight taken draws the last one is used. A failed write of any piece yields nullopt. An empty text still yields one piece.